Converting text into a stateful codeset (one that switches modes with escape sequences) produces output that can end in a shifted state. When the input ends in a shifted run, such as Japanese text at the end of a string converted to an ISO-2022 style codeset, the closing return-to-initial sequence is missing, so whatever reads the result next can misread it. Conversions of any non-empty input should always end in the codeset's initial state. They should also stop reserving and zero-filling an output buffer about twice the input's size.

ConvertAll resets the converter, sizes `out` to `size * 2 + 16` up front and loops on iconv. It passes a null input pointer only when `inLeft` is already zero. That happens only for empty input, and only then does the converter get the call that writes its shift-back sequence. For any non-empty input the loop breaks as soon as `inLeft` reaches zero, either after a successful call or after skipping a bad sequence at the end. So the final flush never runs, and a stateful target ends shifted. The buffer strategy also costs a lot on large inputs: it zero-fills a large allocation, doubles it on E2BIG, and re-pads it on every replacement.

I will convert into a fixed 4096-byte stack chunk and append whatever each call produces to `out`. The loop runs while `inLeft > 0`. E2BIG simply means the chunk is full, so I append and call again. On EILSEQ, or EINVAL for a sequence cut off at the end, I append `replacement` and skip `min(inLeft, skipUnit(...))` bytes, as now. After the loop comes one unconditional `iconv(cd, nullptr, nullptr, &outPtr, &outLeft)` into the chunk, which puts the shift-back sequence at the end. Empty input now takes the same path instead of being a special case. A shift sequence fits easily in 4096 bytes, and so does any single character, so E2BIG always makes progress.

Tests should check several things. A stateful target must end in its initial state, including when the input ends in an invalid sequence that gets replaced. Output longer than one chunk must come back intact. Empty input must still give empty output. Replacements at the start, middle and end must land where the bad bytes were.